Opening a folder in the folder tree, or listing a folder's files, still waits on the disk on the window's thread. A slow, sleeping or failing drive freezes the whole window until it answers. A folder that answers quickly should behave exactly as it does today. A slow one should show its path at once and fill in its subfolders when they arrive. If it turns out unreadable, the user should be told late and taken back to the folder they came from. An answer for a folder the user has already left must be ignored.

Right now `DirList::setPath` calls `openDirectory` on the spot, unless `m_onWorker` is set, and then calls `rebuild`, which lists the subfolders. When `m_onWorker` is set, the open check is skipped altogether. So one mode blocks the window on the disk, and the other gives up the early "cannot be opened" answer. The library folder chooser uses that second mode and makes up for it with its own `unreadable` handling. It tracks `m_shown` and `m_left` and jumps back by hand. The file list has the same blocking shape when `Browser::listFiles` calls `m_files.setPath`.

I want one path for everyone. The open and the listing run together on a worker, through a reader that returns everything at once: whether it opened, the subfolder names, and, when following a folder that is gone, the nearest existing one. The window waits only briefly for that, using `waitBriefly` with `m_wait`. Within that time the result is used exactly as a direct read would be, so fast disks and most tests see no difference. After it, `setPath` succeeds provisionally and shows the chain up to the folder with nothing below it. The answer is handled in `lateAnswer` when it comes. I prefer this to reading on a worker all the time, because the in-time case keeps its immediate error result, which callers such as `DriveNavigator` already act on.

A late answer needs care. Each read is stamped with the next value of `m_read`, and the stamp is committed when the result shows. A late callback whose stamp no longer matches has been overtaken, by another `setPath`, a reread or `showUnreadable`, and it is dropped. That handles the user moving on without any cancellation. A late failure with `Report::Tell` goes back to the folder before and emits `unreadable` with the reason and the report. `DriveNavigator` then shows the error, which lets the chooser drop its own bookkeeping. The first folder ever shown has nowhere to go back to, so it stays and the report is quiet. On the file side, `Browser` keeps the report and the last readable path so that a late `unlisted` is handled the same way an in-time failure is, but only while that folder is still current.

To test this without a real slow disk, I give `DirList` an injectable reader through `setRead`. The test reader blocks on "/takes" behind a semaphore the test releases, and answers "kept" for "/other". The test is data-driven over three things: held or not, failing or not, and left meanwhile.

In time, `setPath` returns the failure or success directly. The path stays on "/other" if the read fails, the tree holds the right child, and `unreadable` stays silent. Late, `setPath` reports success at once with path "/takes", the current item is "takes", and it has no children. After the release, the subfolders arrive. If the read fails, exactly one `unreadable` arrives, carrying "Input/output error" and `Report::Tell`, and the path is back on "/other". If the user left for "/other" meanwhile, nothing changes after a short wait. The semaphore's timeout keeps a broken test from hanging forever.

Existing tests need loosening where the file list now fills asynchronously. In `brokenFilesAreMarkedInViewOnlyAndTellWhy`, the large folder may take longer than the brief wait, so its `listCount` check has to become a `QTRY_COMPARE` with a generous timeout. The same goes for the row name checked after the removal and `refresh`. The checks that follow stay as they are.